The check that warns when one results file appears in both sets A and B only catches the file if it is named identically on both sides. Naming it "./file", by absolute path, through a symlink or via a hard link goes unwarned, though it is the same file. It should warn in all of these cases, and still stay quiet for distinct files.

The set checks compare the files of A and B and warn "is in both A and B" when one file is in both. The existing test in the SetChecks group only covers files given by the same name on both sides. So a user who types a path differently, or reaches the file through a link, probably gets no warning, and the comparison quietly measures a run against itself. Normalising the path text would handle "./" and absolute paths. It would miss symlinks and hard links. Comparing what the names resolve to on disk, probably the device and inode from stat, covers all four forms at once. Files that cannot be stat'ed still need a look, likely falling back to comparing names.

The test should use the first early file against four other names for it: "./" plus the name, the absolute path from current_path, a symlink and a hard link. Each runs under SCOPED_TRACE so a failure shows which form was missed. A control case with two distinct late files must not warn, so the check does not turn into "always warn".